In text mode, SCREEN currently makes pages 1 to 7 throw away their own palette and point at page 0's palette, as graphics modes do. Text pages should each keep their own palette. Also, a SCREEN call that gives only a visual page should switch what is displayed and leave the write page alone. A negative visual page should raise error 5.

Today make_text_pages builds the eight text pages in video memory, each 4096 bytes apart. For every page after the first, it frees that page's palette if the page owns it, clears OWNS_PALETTE and aliases page 0's palette. The comment there says this copies every other mode. I want text pages to keep the palette they are created with, so I will drop that branch outright. Once it is gone, std::free is no longer called, and the cstdlib include can probably go too. What is left to check is that nothing else relies on the text pages sharing a palette pointer, such as teardown code that frees a palette only when OWNS_PALETTE is set.

The startup-screen test currently checks that every page's palette equals the first page's. It should instead check that each page still has OWNS_PALETTE set. I also want a separate test that pins down the visual-page path. It starts in mode 12, then calls SCREEN 0 with what is probably the visual page set to 1. It checks that display_image is page 1, that write_image stays on page 0, and that display_cache_valid is cleared so the display gets redrawn. Finally, a visual page of -2 must report error 5.